When the server's status output lists a player whose user id is too large for an int, the parser still records that player, with user id 0. A kick built from that entry would then name the wrong user. Such lines should yield no player instead.

Today playersInStatus matches each Latin-1 line against the player pattern. On a match it appends a StatusPlayer using match.captured(2).toInt() unchecked. QString::toInt returns 0 when the text does not fit in an int, so an oversized id silently becomes user id 0. That is a number no `kick #` built from it should target. Clamping or storing a wider type would not help, because the id only matters as something `kick #` can name. If it does not fit the int we keep, the line is not a usable player entry, and skipping it is the honest result.

I convert with toInt(&fits) and append only when the match succeeded and fits is true. On a failed match captured(2) is empty, so fits stays false, which is harmless. Callers should need no change, since StatusPlayer keeps its int id. This follows the same tightening being done on player times and the rcon challenge number. A test should check that a line with id 2147483648 produces no player while 2147483647 still does.